When the app runs with a device pixel ratio above 1 (for example with QT_SCALE_FACTOR=2), the main window opens larger than the screen's free area, and the title bar may be out of reach. It should shrink to fit, but never below its designed size in real pixels.

Today `scaleToFit` returns `max(1, min(scale, room))`. Here `room` is the free screen area over the 600×650 design size, in device‑independent pixels. A floor of 1 made sense while one logical pixel was one screen pixel. With a ratio of 2, though, `availableGeometry` halves: 1280×1024 becomes 640×512. The floor then keeps the window at 650 logical pixels high, which is 1300 real pixels. Dropping the floor entirely would fix that, but it would also let an 800×600 screen at ratio 1 squeeze the window below its design size, which I do not want. Instead the floor becomes `min(scale, 1/pixelRatio)`. That keeps the design size in physical pixels, and it never rises above the DPI‑derived scale.

A ratio of 0 or below is meaningless, so in that case the function returns the scale unchanged. `MainMainWidget` passes the screen's `devicePixelRatio`, or 1 when there is no screen. Any other callers of `scaleToFit` probably need a look. The geometry test should set QT_SCALE_FACTOR and expect the room to be divided by the ratio. It should pin down that ratio 2 on 1280×1024 yields 512/650, and that 800×600 at ratio 1 still yields 1.